Player names and other header texts read from Chinese game files come out wrong whenever the interface language is not Chinese. Their GBK bytes get decoded in the interface language's code page, so the board's name strip shows garbage. Names from a GBK file should show the same Chinese text in every language. Headers whose code page is unknown should still follow the interface language.

Today the board view draws the red and black names in the name strip by decoding the header's bytes in the code page of the current language. That is right for text typed by the user, but wrong for headers that came from keyword files, PGN or XQN, which are written in GBK. With English or another Western language the same bytes give Windows-1252 mojibake. The header needs to remember where its texts came from. So I'm adding a gbkTexts byte to GameHeader, plus an explicit unused byte so that headers still compare whole without padding. The readers set the flag. The drawing code then decodes through DecodeHeaderText, which picks GBK when the flag is set and the language's code page otherwise. I want this one rule shared with the game info dialog and with copying, not a special case in the painter. The move-text code page is a separate matter, keyed on the notation.

The board test should set GBK names for 张三 and 李四, render the top strip in each language, and compare it with the Simplified Chinese render. With gbkTexts set to 1, every language's strip should match. With 0, only the Simplified Chinese one should. The test restores the header and the language afterwards.